After a reply comes late or not at all, a device's exchanges turn careful until an answer shows the line is back in step, and today that careful time often never ends. The confirming read of several registers can take in a register that was just slow or silent and so fail again. It can also try ranges whose lower registers have never answered. Repeating the request fails whenever a measured value changes between the two replies. A loop-back is only tried on devices that have already echoed one. Careful time should end promptly, and no parameter may ever take another register's value.

Today `confirmInStep` reads `NamingReadCount` once and returns false when it is zero. When the first reply checks Good, it walks every read of `count` items that holds the request's address. It skips ranges `ReadKnownToFail` reports and sorts the rest into `known`, where the items both below and above are known to answer, and `unknown`, which is everything else. It then tries all known starts plus up to two unknown ones. If none of those settles it, the fallback sends the same request again and gives up unless the bytes match exactly. After that it tries a `KnownReadBlock` elsewhere, or a loop-back, but only when `LoopBackEchoed()` holds.

I see several ways this keeps the device careful. `ReadKnownToAnswer` treats an item as good forever once it has answered, so a register that just timed out can still be pulled into a confirming read, and that read then times out too. Unknown candidates need nothing known below the address, so they may include items that never answered. The exact-match check fails on any live measured value. A device that has never echoed a loop-back is never sent one, so the loop-back route stays closed.

My plan is to mark a single-item read of functions 1 to 4 as troubled when the attempt ends without a good reply. I do this through a new `NoteReadTroubled`. Its counterpart clears the mark when that item's own read of count 1 is answered again. `ReadKnownToAnswer` and `KnownReadBlock` then skip troubled items, so the elsewhere-read avoids them, and the around-read avoids them below the address. This is better than forgetting the item's answered state, because a later single read clears the mark without rebuilding anything.

In `confirmInStep` I replace the fixed candidate lists with up to three tries. Each try re-reads `NamingReadCount`, because an exception records a failed range and the next choice should count afresh. Each try also picks a single start. A candidate must have everything below the address known to answer. One that is also known above wins straight away. Otherwise I take the first below-only candidate found, which is the lowest start and so has the fewest unheard items above. When nothing qualifies, including a count of zero, the loop breaks and falls through instead of returning early.

In the fallback I still send the request again, but I record only whether the bytes match as `same` rather than bailing out on a mismatch. The step is still shown by the elsewhere block or the loop-back, so careful time can end, but the result is `same`. That way a changed value is still not confirmed as this request's answer. I drop `LoopBackEchoed` entirely. `LoopBackNamesStep` runs before `same` is tested, so it is always attempted. Whether it declines on devices that once left a loop-back unanswered still needs a look. `LoopBackBoundMs` has to fall back to the documented read time when no echo has been seen, since it can now run first on such devices.

For tests, the recipe-through-bad-replies case can no longer expect exact frame counts per register. Confirmation may use a read of several registers, which is filtered out, or repeat the request. The test should instead check per-register repeat counts within bounds and that every frame belongs, in order. The late-answers case must still show that no parameter takes another register's value. It should also pin down that the silent register is not used in a confirming read of several afterwards.